If the window settings are changed while a replay is playing, the title screen that follows uses the logical screen size saved before playback. It can come up at the wrong size for the window that is now open. After a replay, the title screen should match the current window.

BorrowedState captures the logical screen dimensions, width_ and height_, when WatchReplay starts. Its teardown restores the draw budgets and calls UseScreen(width_, height_). That works only if the window never changes during playback. A settings change mid-replay can probably open a different window, and the title screen is then sized for a window that no longer exists. The saved size is stale; the restore mechanism itself is fine.

The simplest fix is to let the caller replace the stored size before teardown. The restore path stays the same, including the budgets. At the end of WatchReplay, once playback finishes and the music stops, I'll compute engine::VirtualSizeFor(engine::ScreenWidth, engine::ScreenHeight) and hand that to the borrowed state. If the window didn't change, this should probably give back the original size, though that needs checking against how the starting size was captured. I'd rather not re-query the window inside the destructor, because that couples it to engine globals.

A test should change the screen size mid-replay and check that UseScreen gets the new virtual size afterwards. A second case with an unchanged window should get the old size.